A project file can hold dosing and cleaning values that the windows cannot show as they stand. Examples are tank strengths that fall between the steps of their spin boxes or outside their ends, a dechlorination ratio off its step, an oversized pipework allowance, or too many cleans per year. Such a file should open with a note naming each value it could not take, and the design should then hold values the windows keep. Showing the projection, dosing or cleaning windows must not quietly change the design, and saving and reopening it must give no further notes.

The loader already checks codes and ranges as it reads. For table codes it has `CodeCheck`, built on the local `Rounded` and `InRange` helpers, and each bad field gets a named note plus the startup value. The dosing code keeps its own `WholeCode` for product codes. That gives two separate ideas of a whole-number code, with range bounds in `long long` in one place and `int` in the other. I am folding these into one `TableCode(value, lo, hi)` helper that both sides call. `CoagulantCodeOf`, `BiocideCodeOf`, `DechlorCodeOf` and `PhCorrectionOf` then use `TableCode(...).value_or(0)`, and the file's `CodeCheck` asks the same question. `FlowUnitFromField` stops going through `Rounded` and just rounds a finite number half-even.

The real issue is wider than codes. Several values are set by spin boxes that have steps and ends. If the file holds something the spin cannot show, showing the window probably snaps it, and that writes back into the state. The design then differs from the file even though the user touched nothing, and saving gives different bytes. The loader's limits should match what the windows accept. The coagulant tank strength note, for one, now reads "a whole number from 5 to 100 %" rather than "above 0 and at most 100 %". Any other ranges the loader states still need checking against their spins.

I could make the windows stop writing back on show. But the state would then hold a value no control can display or reproduce, and the first edit elsewhere would still snap it. It is cleaner for the loader to settle each value once and name it in a note. From then on the design holds only values the windows keep.

Some values are not simple ranges. The dechlorination tank strength depends on the product: with `DechlorProduct` 2 the note speaks of sodium metabisulphite powder, and 60 becomes 40. The biocide strength depends on product 3, and 53.2 becomes 100. The antiscalant strength 53.2 lands on 55, a step, not on a startup value. The expected results are 100 for coagulant 3 and pH tank 4, 2.0 for ratio 2.03, 15 for pipework 50, and 4 for cleans 19. These are what the windows keep, so the test has to check each exact value.

The byte layout must not move while I am in the reader. A new unit test writes a populated design and compares it byte for byte with a fixed file, then reads that file back with no notes. `Fields` gains `versionRead` so the field counter accounts for the version field read before the records, which keeps field numbers in notes correct. The range table test also updates its expected coagulant message.

The GUI test builds a design with every one of these values off-step or out of range and writes it with `ProjectFileBytes`. It opens the file through the toolbar's Open and checks that the notes name all eight fields. It then checks the settled values, and checks them again after Calculate and after showing ChemDoseSumm, Coagulant, Biocide, Dechlor, Cleaning1 and Cleaning2, each after settling. Finally it saves with Command7, reopens, and expects no message boxes and the same values. That covers the whole promise: what the file opens to, every window keeps, and a save reopens cleanly.